The verification worker is being reshaped so that other callers can verify several images and read each result as separate fields: size, checksums, DAT verdict and what a dump record says. The one-line summary of what changed since the record ("size, CRC32, MD5, SHA-1") can only be computed inside the record-comparison file. Code outside it needs the same list of changed fields without having to pull it back out of formatted log text.

Right now the comparison file has a file-local helper, ChangedFields. It fills a caller's buffer with the comma-separated names of what differs between a RecordFields and the image's size and checksum texts, or leaves it empty when nothing differs. FormatRecordComparison and FormatRecordBrief both call it with a 64-byte buffer and wrap the result in their own wording. The verify worker now reports each image as an ImageReport, which carries a recordChanged[64] field and a RecordVerdict. The worker therefore needs that exact list. Parsing it back out of the "Record: differs … changed since" line would be fragile, and so would duplicating the comparison logic.

I'm removing the static, renaming the helper to RecordChanges to match the module's naming, and declaring it in the header. Its descriptive comment moves there too. The behaviour stays the same. The signature stays the same as well: caller buffer plus size, and an empty string means a match. So the two formatters only change which name they call. A test should pin down that RecordChanges produces an empty string when everything matches. It should also check that the names come in the order size, CRC32, MD5, SHA-1 when several fields differ. Finally, the output must fit and stay terminated in a 64-byte buffer.